When a sound chain has an entry that is itself a composite (a mix of items with pauses), that entry is not played in its place in the chain. A composite placed in a chain should be heard mixed at its position, the same way it plays on its own.

Right now TChainConverter, when it reaches an entry, calls FInner.Describe on the name. If there is media and both Open and MakeConverter are set, it opens a stream through FInner.Open and builds a converter on that stream. A composite's name is text describing its items, not a file. So opening it as a stream probably fails or gives nothing useful, and the entry turns out silent. Composites open their own items, so the chain needs no stream for them. I'll check media->Type against TMediaType::Composite and, for that case, call the inner source's decoder with a null stream. Every other media type keeps the Open path, with the existing LeadingData and DataOffset handling. Since the factory now takes a null stream, I'm switching to FInner.Decoder in both branches. I also need to confirm the composite decoder accepts a null stream.

The test builds a chain with a 500 ms tone at 44100 Hz stereo, then a composite. The composite is a 300 ms pause followed by a 400 ms tone at 22050 Hz mono. The left channel should be loud for the first tone, silent during the pause, loud while b plays, and silent again after b until 1500 ms.